A quick mouse click in the play area, where the release arrives in the same pass as the press, does not reliably make the player ship fire. The window does deliver the press with the left button set, but the ship decides whether to fire from mouse state it reads inside its own press handling, so a fast click can be lost. A click should always make the ship fire at the clicked point, and the press should still count only once afterwards.

Today the X11 window test only checks the mouse side of a quick click. Its handler records the shift state, polls the mouse, and confirms that button 0 reads as held at the press. That shows the input layer keeps the button through a same-pass release. It does not show that the game does the right thing with it, because the player ship reads the mouse inside the press's handler and decides from that whether to fire. What matters to a player is whether the shot happens and where it aims, so the test should drive the real ship rather than repeat a mouse poll.

I make the route's MouseDown handler do what the game's click handler does in the play area. It keeps the shift and the point, then calls the ship's MouseDown with that point. The ship is a TPlayer built on the form's sprite engine, which pulls in the sprites header. I probably need to give TPlayer a MouseDown(point) entry that sets FireRequested and records Sprites::AimPoint, so the test can reach the same path the game uses. Any existing callers of the ship's press logic still need a look.

The test should pin down four things. Exactly one press arrives, and it carries ssLeft. The ship's FireRequested is true after the click. Sprites::AimPoint equals the point delivered with the click. A later poll shows the button no longer held, so the press is counted once and a quick click does not turn into auto-fire on the following frame.